The grid's cell store has two modes. It can hold texts flat, or it can stay linked to dataset records and format them only when read. Nothing tests the store on its own. The current tests only go through the grid, so the store is never checked under moves the grid never makes, such as moving or deleting the caption row above the linked rows. A linked store must read exactly like a flat store holding the same texts, whatever edits follow. It should also report honestly whether it still refers to the records. This needs test coverage so the two modes cannot drift apart silently.

The tests in this file compare what the grid shows with what is copied or exported. They prove that the texts the grid formats from records match the field texts gathered up front. The store underneath the grid, TKGridCells, is only exercised through the grid's own operations. In its linked mode, set up by Link with a first row, the packet rows, a row order and a column map, it probably does not hold texts at all. It likely computes each cell with ValueText from the record, and edits are laid over that. The flat mode simply holds strings. Nothing pins down that these two give identical reads after arbitrary edits.

The risk lies in edits that break the assumption that linked rows form one contiguous block under a fixed header. Examples are moving a row to the top, moving the caption row down, swapping with it, or deleting it. The store presumably has to give up the link in those cases and take texts of its own for every row. If it keeps stale indexes instead, cells silently show the wrong record. The grid never makes these moves, so only a direct test of the store will reach them.

I want one parameterized test with a table of named changes. Each change is applied to two stores: one linked over a shuffled order (8, 0, 3, 5, 1, 7) with a non-identity column map (0, 4, 2), and one flat store filled by hand with the same ValueText results. Both share a caption row. After the change, I compare RowCount, ColCount, and every Row and Cell. The sweep deliberately runs from -1 through the count on both axes, so out-of-range reads must also agree. Each case also states whether the linked store should still be Linked. That way a store that quietly unlinks on harmless moves gets caught, as does one that stays linked when it cannot. Comparing against a flat twin is better than hard-coding expected strings, because the flat store is the specification and the table stays short.

The cases need to cover the edge behaviour. Doing nothing and Unlink are the baselines. Moving, swapping and deleting the caption row, and moving a linked row above it, must all unlink. A mixed sequence that writes, clears, grows, writes a new row and then moves the caption row must also unlink. Moves and swaps among linked rows only must stay linked. So must writing, clearing and deleting inside the block, and overwriting the caption. Deleting every linked row and then growing must end unlinked, since no rows refer to records anymore. Growing, writing a fresh row and moving it into the block must stay linked. So must shrinking the columns to one and growing them back, and both stores should drop the text that was cut off. Linking again at row 2, below a written first row, with a second packet must also read as flat.

Beyond the test, the file needs the store's header included. PRINT_CASE_BY_NAME, Records and testsupport::CaseName are probably already available here. I should check that std::function is reachable through the existing includes and add the header if it is not.

The test should pin down three things. Linked and flat reads agree cell by cell, including out of range. Row lists agree. The Linked flag matches each case's expectation after the change.